The fuzz target opens a database made from the input and compares the library's own search results with those from the other paths it would not normally take. It never forces a particular way of finding candidates: the filter, the scan for literal bytes, or the walk over every record. So the scan path gets little fuzz coverage, both in the SSE2 build and in the generic one, and this is worse on small segments. Every forced way should give exactly the answers the library's own choice gives. The inputs should also include keys that start with a wildcard, since those tend to go to the scan.

Today the harness builds a list of keys. They come from the key lines after the "\n#keys\n" marker. It records what SearchFields finds for each key through SearchInDatabase. CheckOtherPaths then reopens the database on the paths this machine would not take and checks that each key gets the same rows. The library also chooses, per key, how it finds candidates: a filter column, a scan for a run of the key's literal bytes, or trying every record. Nothing here forces that choice. So whatever the cost model picks for a given input is all that gets fuzzed, and the new scanning code, with its SSE2 and generic loops, may rarely run.

I'll add a CheckWays pass after CheckOtherPaths. For each of a few configurations it sets g_switches.search_way, no_sse2 and segment_records_max. Each configuration reopens the database through OpenDatabase on LibraryPath(path) and requires every key to return the same rows that were recorded in found. I'm choosing a short table over the full cross product. It has scan with SSE2 on usual segments, scan generic with segment_records_max 5, filter with SSE2, and walk generic with segment_records_max 5. A fuzz iteration has to stay cheap, and this set still reaches both builds of the scan, segment boundaries for scan and walk, and the filter. When segment_records_max is nonzero I also set segment_text_max to 300. That way small segments also have little text, and a scan run meets text boundaries too. Zero leaves the usual size.

Resetting the switches matters. After each configuration I assign g_switches = LibrarySwitches(), and I do it before the FUZZ_CHECK on opened. A failed open or a failed check must not leave a forced way behind for the rest of the input or the next one. Probably FUZZ_CHECK aborts anyway, but the reset costs nothing. If the open fails, the key loop is skipped and only the open check fires, so the key checks never run against a database that did not open.

To make the scan path actually chosen, I'll add AddWildcardKeys. It takes the middle record, all[all.size() / 2], and only when all is not empty. For each non-empty field it makes three keys. The first is a leading '*' with the field's second half. The second is '*' around a middle slice, using substr(half / 2, half + 1). The third is '?' followed by the text without its first byte. Those substr calls stay in range for any non-empty text: half / 2 is never past the end, and substr clamps the length. For a one-byte field the '?' key is just "?". The pattern is set with SetKeyField on an EmptyKey(). These keys enter keys before found is computed, so they go through the existing checks and through CheckOtherPaths as well.

The header comment needs to say that the way of finding candidates is now forced as well, and key_matching.h has to be included for the WAY_* constants. The test pins down one thing: for every key, the library's choice, each forced way, the SSE2 and generic builds, and small segments all return identical row lists.